Every database test fixture repeats the same boilerplate: a TempDir, a db_ pointer, and a SetUp that opens sessions.db and asserts it opened. Move this fresh-archive setup into one shared place, so new fixtures don't copy it and the existing ones stay consistent.

At present, LifecycleTest, MessagesTest, SearchTest, ListSessionsTest, PruneTest, SessionsTest, InsightsTest, ActivityTest and PinsStarsTest each derive from ::testing::Test. Each one declares its own TempDir dir_ and std::unique_ptr<DB> db_, and calls MustOpen(dir_.File("sessions.db")) followed by ASSERT_TRUE(db_). The dbtest helper header already holds MustOpen, TempDir and MakeSession, so a base fixture belongs there. It opens the archive in SetUp and keeps dir_ and db_ protected. Fixtures with nothing more to set up can drop their SetUp entirely. The rest, such as LifecycleTest, MessagesTest and SearchTest, also seed data or check HasFTS, so they must call the base SetUp first.

The subtle case is a fatal failure inside the base SetUp. ASSERT_TRUE only returns from that function. The derived SetUp would then go on to dereference a null db_. So derived fixtures wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll note that rule in the base class comment. After the change, the using declarations for MustOpen and TempDir become unused in most files and should go. ListSessionsTest appears to still use them directly. The existing tests are the check here: they should pass unchanged.